When a mesh file is refused, a host only sees code 3301 and must capture standard error to learn why. The kernel should keep the reader's one-line reason, readable through GetLastErrorText and GetLastErrorCode, until the next load. The code that frees the mesh and the search state also needs tidying, so that loading, reloading and destruction all free the same things in the same way.

This header declares releaseArray and the face and cell table releases, plus slot-table helpers: resizeSlotTables, releaseSlotTables, emptySearchList and slotInRange. These are search concerns, not mesh tables. The destructor frees nodes, faces, cells, the ADT tree, the four per-node and per-cell arrays and the slot tables one call at a time. ReadMeshData keeps its own kMaxCellNodes of 8 for reserving pooled lists. I want one releaseMesh here that frees nodes, skin faces and solid cells with their node lists, plus the per-node and per-cell arrays. It leaves the counts alone, because the face and cell releases need the old counts and the caller then sets the new ones. The tree and the slot tables go behind ReleaseSearch on the search side, so the slot-table declarations leave this header. Every file that includes it for them probably needs to include the search header instead, and I still have to check which files those are.

The node limits kMaxCellNodes (8, the hexahedron) and kMaxFaceNodes (4, the quadrilateral) move here so that the reader and other code share one definition. The destructor becomes releaseMesh, then ReleaseSearch, then freeing the error text. Tests should cover destruction after a load, two loads in a row, a refused load leaving the old mesh and setting code 3301 with the reader's text, and the text going back to "" with code 0 after a later successful load.